Several source files no longer match the project's formatter settings. Running the formatter over them rewrites short one-line functions, multi-line `connect` calls, long `if` conditions, aligned initializer tables and test key lists, and it drops a stray double blank line. As a result, any formatting check fails, and every later edit picks up unrelated whitespace noise in review. The files should come out of the formatter unchanged, with behaviour, tests and results exactly as they are now. That way, future diffs show only real changes.

The main window file builds the toolbar and binds standard shortcuts from a small table of pairs. It wires four `ToolBarControl` signals to handlers through lambdas with `Qt::DirectConnection`, and it contains helpers such as `ToolBar_ToolKeyDown` and `GiveGridTheFocus`. All of it works. The problem is only layout. Some lines were broken at a narrower width than the formatter now uses. Others run past the limit. The shortcut table was padded by hand to a column alignment the formatter computes differently. Two blank lines sit before the "Application" section comment. The test files and the icon-drawing file drift the same way: brace-initialised band layouts, long `QStringList`s, one-line `if … else` pairs and short functions spread over three lines.

The cause is that these files were written or edited without running the formatter, or under older settings. So the fix is to run the formatter over the affected files and accept its output. I could fix only the lines a check complains about by hand. That is slower and easy to get slightly wrong, and the next formatter run would undo my choices anyway. I also considered fencing the shortcut table with formatter-off markers to keep its hand alignment. I don't want exceptions the rest of the project doesn't use, and the formatter's own column layout of that table reads just as well.

Because this must not change behaviour, I'll read the rewritten spots that carry meaning. Each `connect` call must still pass the sender, the signal, `this` as context, the lambda, and `Qt::DirectConnection` as its last argument. The comment above them says the handlers write reference arguments back, so a queued connection would break `ToolKeyDown` and `CloseQuery`. In `ToolBar_ToolKeyDown`, the condition must still be `keyCode == 13` combined with the parenthesised three-way `||` over `tlZoom`, `tlWidth` and `tlHeight`. In `GiveGridTheFocus`, the body of `if (DesignWindow)` moves to its own line without braces. It must still be the single `QTimer::singleShot` statement. The shortcut table must keep the same seven name-to-sequence pairs.

In the tests, reflowing the `keys` list in `EveryKeyTheDispatcherComparesResolves` must not drop or reorder entries. That includes the odd-looking `"muuLCDPreview"`, which I leave as spelled because changing it is outside a formatting pass. The expected band orders in `ToolsOfABandInOrder` must stay identical too. The designated-initialiser band layouts in the toolbar test only have their line breaks between fields rearranged. In the icon file, the `Pen` and `DrawLetter` signatures keep their default arguments, and the `Letter` lambda still forwards bold, italic and underline in that order.

Nothing else in the project should need to change. No declarations move, no names change, and no includes are added. Any other files the formatter touches get the same treatment and the same check for argument order and statement grouping. The formatter's configuration stays as it is.

To verify, the project should build without new warnings. The existing test suite, including the layout tests, the toolbar probe tests and whatever covers the main window, should pass without edits to expectations. A formatter run in check mode over the tree should then report no differences. That is the property this work is meant to pin down and keep.